The banded-versus-single-band render test is too strict now that the rasterizer cuts all geometry, not only strokes, to the surface it paints. The edges a band cuts round a level or two differently along their length. The test should accept that spread and still catch real seams or shifts.

The test renders the scene twice with raster::render_pixmap, once banded and once as a single band. It counts how many bytes differ and tracks the largest difference. It passes when no byte differs by more than 2 and fewer than one in 10000 bytes differ. That budget fits a rasterizer that trims only stroke geometry, where a band might round a single edge pixel differently. Once all geometry is cut to the band surface, every edge that crosses a band boundary picks up small rounding differences along its whole length. The count of differing bytes then grows well past one in 10000, even though each difference stays tiny.

I keep the per-byte bound at 2, because that is what tells real seams or shifted content apart from rounding. I loosen only the count, to fewer than one in 50 bytes (differing * 50 < byte_size). I also rewrite the comment so it describes the new clipping behaviour and says what the bound is meant to catch.